The settings size check makes a copy in a scratch folder next to the settings store. If the program is killed partway through that check, the folder is left behind for good. Later checks should find and remove such leftovers. A folder of the user's own with a similar name must be left alone.

Right now staysWithinLimit makes a QTemporaryDir named after the store plus a random suffix and copies the store into it as store.ini. QTemporaryDir removes the folder in its destructor. A process killed before that point never runs the destructor, so the folder and its copy stay beside the store. Removing every folder that matches the name pattern is not an option, because a person can have a folder with the same kind of name. So each scratch folder needs a record that marks it as ours, and a later check should remove only recorded folders. The tests show a folder of records named auravane-temporaries beside the store. The save path seems to share this leftover handling too, since its descriptor helper moves out of its file. I'll use the shared helper here and build the copy's name from one constant.

A test should run a check in a child that exits without cleanup after making the copy and a lock file. It should then confirm that the next write removes that folder and its record, that a look-alike folder of the user's stays with its file, and that after a normal write only the store and an empty records folder sit beside it.